A site's clean-up removes old recordings and event files by age, sometimes while the scanners are running and sometimes while the server is stopped. After such a removal, transports recorded later never reach the history. The writer keeps appending events to a file that no longer has a name on disk, so they are lost. The event reader stops when the file holding its last event is gone. If a new file was made under the old name, the reader skips its first events. Events recorded after a removal by age should reach the history once each, in the order they were recorded.

In `EventFiles`, `flushevents` hands the pending bytes to `append_.appendRecords` without checking whether the open file still exists on disk under its name. If the clean-up unlinks the file, every later event goes into an inode that nothing can reach. On the reading side, `readNext` returns 1 as soon as `openLastEventFile` fails, so a removed file of the last event stops the scan for good. When `readSlot` reopens the read file, it goes on from `lastPos_ + 1` and assumes the file is the one it read before. That assumption holds after a repair, because a repair keeps the events before the torn end. It does not hold for a file made anew under the same name, where those leading indices are new events that would be skipped.

Before appending, I check `append_.replacedOnDisk()`. If the file was replaced, I close it, reset `appendFrom_` and `appendUntil_`, and reopen the same path for appending. I create the folder first in case it went too. I ignore that error code, since a failed open reports it with a return of 1 and the events stay pending. For `readNext`, I only take the fallback when `lastPath_` is known and `fs::exists` says plainly that the file is gone. On a filesystem error I keep returning 1 rather than guess. The fallback is `readFirstFrom` with the old file name, which probably yields the first whole event of the files named after it.

To tell a repaired file from a new one after reopening, I compare the bytes at `lastPos_` with `lastEvent_` in a new `holdsLastEvent`. Comparing sizes would fail once a new file grows past the old position. If the last event is missing, `readSlot` sets a `readFromStart_` flag and returns `Slot::End`. `readOnFrom` clears the flag on entry and restarts at index 0 when it sees it set. This keeps `readSlot`'s signature unchanged.

`CanRecordingReader` needs the same treatment. When the last frame's recording is removed, `findBeside` with mode 3 should still find the first later file, and `positionNext` should go on there instead of failing. A test should record transports in January, let them settle, remove every file in CAN-Data and Event-Data, record more in February, and expect all six records in the history once each and in order. It should run both with the scanners running and with them stopped. The fixed random scenarios should gain seeds that cover these removals.